Every time a page is shown in the browser, a fresh folder is made for it and all of its pictures are copied there again, even if the same window already showed them. Worse, if a single picture cannot be copied, the page is not shown at all. A window's pages should go to one folder of their own, pictures already there should not be copied again, and a missing picture should not keep the page from showing. The user should instead be told that some pictures are missing.

Right now `openInBrowser` asks `services.browserPages().newFolder()` for a new folder and passes it to `writePageWithPictures`, which writes the page and the pictures as one step. One failure anywhere yields a single error: the folder is removed and "The page could not be shown in the browser" appears. So a picture that cannot be copied costs the user the whole page, and showing again from the same window repeats all the copying into yet another folder. I want the folder keyed to the window, through a `folderFor(parent)` on `BrowserPages`. With that, the page can go in with `writeFileAtomically`, and `picturesBeside(pictures, folder).missing` tells me which pictures still have to be copied by `copyPictures`.

The page write and the picture copy then fail separately. Only a failed page write, or a browser that does not start, still removes the folder and shows the old messages. The page-write error goes through `pageNotSaved` so it names the path. A failed copy is reported only after the browser has opened, as "The page is shown without some of its pictures", and the call still returns true. Since the folder may now be shared by several pages of the same window, I need to check whether removing it on failure is still correct. The comments on `browserPages()` and `endApplication` about the folder's lifetime need updating. Tests should cover a copy failure that still shows the page and reports the error, a second showing that skips pictures already present, and a failed page write.